The Group > Sleep menu entry does nothing today: it is a placeholder, and the main window always reports that no Sleep window is open. Users need to open Group Sleep windows from the menu, possibly several at once. File > Save should work on whichever Sleep window is active, just as it already does for the Record window.

Right now the main form's header hardwires SleepOpen() to return false, and the menu builder wraps the "GroupSleepAction" in later(), so the entry is a stub. FileSave only handles the Record window. I'll follow the pattern already used for Score windows: forward-declare TSleepForm, keep a vector of QPointer<TSleepForm> in creation order, and make SleepOpen and SleepWindows out-of-line so the header doesn't need the full type. Several Sleep windows can be open at once, so a single pointer like RecordForm doesn't fit. QPointer alone only nulls out on destruction. Because the subwindow is WA_DeleteOnClose, deletion may lag the close, so I'll also clear the entry on the form's Closed signal. That way a closing window is never routed a Save. Null entries get pruned on each new click.

FileSave should return after saving the Record config, then look for the active Sleep window and call its FileSave. Tests that drive a Sleep save probably need more than one scripted dialog path, so TFileDialog's single optional becomes a FIFO queue. Tests should check several things. Opening two windows yields both in SleepWindows in order. Closing one removes it at once. SleepOpen tracks this. Save goes only to the active window.